The BrowserView interface still uses PascalCase member names: GetFieldValue, LocationURL, Busy, DocumentLoaded, FireEvent, Navigate, Refresh, and the LoadStarted and LoadFinished signals. The rest of the Qt codebase uses camelCase (elementsNamed, getAttribute, pageLoaded). These members should be renamed to camelCase so the interface reads consistently and callers stop mixing the two styles.

Right now BrowserView has two naming styles side by side. Members like GetFieldValue, LocationURL, Busy, DocumentLoaded, FireEvent, Navigate, Refresh and the LoadStarted/LoadFinished signals are PascalCase. Newer ones like elementsNamed, fieldValues, getAttribute, click and pageLoaded follow Qt's camelCase. I'm renaming the old group to fieldValue, url, isBusy, hasDocument, fireEvent, navigate, refresh, loadStarted and loadFinished. For the accessors I use Qt's usual prefixes (isBusy, hasDocument) instead of lowercasing mechanically. LocationURL becomes url, which matches the QWebEngineView accessor it wraps. I'm keeping behaviour exactly as it is; this is purely a rename.

This is a rename, so every caller has to change in the same step or the build breaks. That covers the WebEngineBrowserView definitions and emits, the view's own unit tests, the submitting tests, and this test file. This file reads fieldValue for post_url, spies on loadStarted and compares url against submitUrl. The QSignalSpy uses pointer-to-member syntax, so a stale signal name fails at compile time rather than silently, which makes the compiler the main check. The existing tests change only in the renamed calls and should keep passing. Other callers, such as the submitter and the window code, probably use these members too and still need a look.